The frame is gaining a set of "records" controls, created after the presets. The focus-traversal test currently allows too few Tab presses to pass the trailing controls and wrap back to the click slider. It should still walk the full focus chain correctly with the records present, so keyboard navigation stays covered.

The test in RealInputTest tabs through the enabled controls in order and compares them against an expected list that ends at preview_button. After that, the presets, created last, take focus. Then focus should wrap to the top left, where GTK puts focus inside the click slider itself. The inClickSlider lambda detects this by checking the GTK focus widget against the slider handle, since wx does not report it. The loop currently allows at most 4 extra Tab presses before asserting that focus is in the slider.

The new records controls probably come after the presets in creation order, so they add stops to the focus chain. Four presses are then likely too few, and the assertion fails even though navigation is correct. The loop keeps its early exit on inClickSlider, so I can raise the bound to 9. That covers the added stops without pinning the exact count. It is looser than listing each control, but it matches how the presets were already handled. The comment should also mention that the records sit in this trailing group. The test still checks that focus eventually wraps into the click slider.